The vertex-cache de-duplication benchmark is not a fair comparison. Its meshoptimizer baseline de-duplicates a small pre-built stream of position, a fixed normal and UV, prepared outside the timed region, and only computes the remap. The engine, meanwhile, gathers the full vertex record for every corner from its source lists and produces both the unique vertices and the triangle index list. The ratio it reports therefore flatters the baseline. I want the two sides to do the same work from the same inputs and reach the same outputs, and the benchmark should check that the index lists agree, not only the vertex counts.

Today the baseline walks Grid.Indices before timing starts and pushes a 32-byte TCorner per corner: three floats of position, a constant normal of {0, 0, -1}, and two UV floats. Inside the timed lambda it only calls meshopt_generateVertexRemap over that stream. The engine side pays for reading each corner's TVertexID out of its source lists, building the key it hashes, and writing out Vertices and the Output triangle list. The only agreement check is Unique against BaselineUnique. So the baseline skips the gather, works on keys about a third the size, and never produces an index or vertex buffer. That is why the ratio is not like for like.

My plan is to give the baseline the same 104-byte key the cache hashes. That key holds the four points (position, normal, binormal, tangent), two texture coordinates, two colours, the smoothing group and the flags. I'll declare it as a file-scope TKeyRecord and add static_assert(sizeof(TKeyRecord) == 104). The assert matters because meshoptimizer compares vertices bytewise, so any padding would make equal records compare unequal. Inside the timed lambda, each corner is reset with TKeyRecord{} and filled from the cache's own sources: GetPositionSource, GetNormalSource and GetTextureSourceArray(0), indexed through the triangle's TVertexID. The same step sets SmoothGroup and Flags = CalcTangents, matching what the engine side is asked for. Resetting every record also keeps the unused second texture coordinate, the colours, binormal and tangent at zero, as they presumably are in the cache's key. After the remap I'll call meshopt_remapIndexBuffer and meshopt_remapVertexBuffer, so the baseline ends with the same two artefacts as the engine.

I am not just timing the old stream with a bigger stride, because the gather from indexed sources is real work the cache does on every call. Leaving it outside the timing would still favour the baseline. The allocations stay outside the timed region on both sides: Records, Remap, BaselineIndices and BaselineVertices are sized once to Corners, which is Triangles.size() * 3. The Stream vector and the TCorner struct go away, and the "corners" counter reads Corners instead of Stream.size().

Index order is the subtle part. The cache writes triangles counter-clockwise, as corners 0, 2, 1. So I'll build CornerIndices once, outside the timing, with that permutation per triangle, and remap it. Records themselves stay in corner order 0, 1, 2. meshopt numbers unique vertices by first occurrence in that order, so the index lists only match if the cache also assigns vertex numbers in that visiting order. That is probably the case, and the new check will confirm or refute it.

For that check I'll memcmp Output.data() against BaselineIndices.data() over Corners unsigned ints, and call SkipWithError("index lists differ from the baseline") on a mismatch. This relies on TTriangleIndex being three contiguous 32-bit indices with no padding, which I still need to confirm. The file probably also needs <cstring> for std::memcmp if it is not already included. The vertex-count check stays as it is.

Finally, the header comment should say the de-duplication comparison is like for like, and a short block above the section should explain what both sides start from, build and produce. The benchmark then pins down three things: equal unique-vertex counts, byte-identical index lists, and a ratio that measures the same work on both sides.